The core now works with checked path values instead of plain strings: a folder on disk is opened from a path, its entries come back as paths, and the integrity list is written for a path. The wizard-level engine tests, the instant-install test and the end-page package setup, still hand raw strings to these calls and use the returned entries as strings, so they no longer build. Bring these tests up to date so they build and prepare exactly the same package folders as before. They cover real installs through the window, so losing them leaves that path untested.

The tests here build real package folders on disk, then drive the wizard through an install. Both the instant-install test and `EndPagePackage` create a `core::FolderOnDisk` from `fixture.folder`, a `std::string`. They use `folder.path(name)` as a string for `writeWholeFile`, `fs::create_directories`, `fs::exists`, `CopyFileA` and `DeleteFileA`, and pass `root` straight to `core::writeIntegrityList`. The core now expects a `core::Path` in the constructor and in `writeIntegrityList`, and `folder.path` no longer returns a string. So every one of these calls is out of step, and the file fails to build.

The same update is being made in the sibling test files, the system-tools test, the `Wizard` helper and the closing-failures `EndPagePackage`. I will follow the form they use so all the fixtures read alike. The folder is built from `*core::Path::from(root)`, and `writeIntegrityList` gets the same value. Each entry is taken as `folder.path(name)->text()`, adding `.c_str()` where a Win32 call wants a C string. I could give the tests their own helper that takes a string and returns a string, but that would hide the typed API the core now has. It would also drift from the other test files, so I keep the calls inline.

`core::Path::from` and `folder.path` both return something that has to be dereferenced, probably an optional that is empty when the text is not a usable path. I dereference without checking. The fixture root is an absolute folder made by `makeProjectFixture`, and every entry name here is a fixed relative name such as `settingsset\\defaults.reg`, `files\\data\\notes.txt` or `check.png`. These should always form valid paths, and if one ever did not, the test would fail loudly, which is fine for a test. The backslash names in subfolders need to go through `folder.path` just as before, and it is worth checking that joining them keeps the old result.

Much stays as it is. `root` is still a string, so `machine.folders` still gets `root + "\\common\\"`, and the record path and `installFolder` checks still build plain strings. The settings writing through `core::formatSettingsFile`, the picture copying from `wizard_fixtures`, `fixture.sources.settingsSetKinds`, and the expectations on opened programs, file contents, the desktop link and the record file are all unchanged. Only the way the package files are named and opened changes. The longer calls, such as the `settingsset\\2.cfg` write, need rewrapping to keep within the line width.

`writeIntegrityList` goes from string to path in the same step. I need to make sure the list it writes still names the same files relative to the package, so the integrity check at install time passes as before. The damaged-package case elsewhere depends on this list, and a change in how paths are joined or cased would show up there first.

No new test is needed, since nothing is meant to behave differently. The existing tests are the check. The instant install must still put `app.exe` and `data\\notes.txt` in the install folder, leave no `files\\app.exe` behind, and create the desktop link. The end-page package must still build its settings set, update service files and manifest so the later steps find them. If these pass as they did, the move to typed paths has not changed which files the fixtures write.